The whole-engine fuzz harness only treats a NaN as a failure when it sits in the deflection column of a results table. Reports can still close as solutions within the allowable deflection while moments or shears are NaN, for example when the increment length is so small or large that the solver's powers of it underflow or overflow. The harness should flag a not-a-number value in any column of a results table that is not marked as exceeding the allowable deflection.

Today `UnflaggedNanDeflection` walks the report, enters a table after the dashed header line, and splits each row into station, depth and deflection. It aborts only when the third token is exactly "NaN" and the heading did not say the allowable deflection was exceeded. A row that yields fewer than three tokens ends the table. So a NaN in a later column, such as a moment or shear, passes unnoticed. That is how increment lengths like 1e-300 or 1e200 slipped through: the deflections came out finite while the values derived from h squared and cubed did not.

I could parse more named columns, but I would have to hard-code the table layout, and any column added later would slip past again. It is simpler to treat the whole row as suspect: any "NaN" substring in a table row under a heading that is not flagged as exceeded is a failure. Without tokenising, the table now ends at a line that is empty or all spaces. A non-blank short row no longer ends it, which is probably what the report format intends; I should confirm that tables end with a blank line before the next heading. I am renaming the function `UnflaggedNan` and updating the file's header comment to speak of results rather than deflections.

On the engine side, `read_problem` stops with "ERROR -- THE INCREMENT LENGTH IS OUT OF RANGE" when h cubed is not a normal number. The parameterised bad-input tests should pin that message for both an underflowing and an overflowing increment length.